The feedback text goes to the server exactly as typed, so its line breaks may be a lone LF, a lone CR or CR LF, depending on platform and source. The server's scripts expect CR LF breaks, the kind the original edit box produced. Feedback should reach the server with every break as CR LF.

Today feedbackValue builds the value in two parts. First comes one line for each selected choice, each ended by a bare carriage return. Then it appends trimBlanks(text) with no other processing, so whatever breaks the text carries go out to the server as they are. I want to normalise only the user's text, after trimming. The choice lines must keep their single '\r' terminator, so a blanket replace over the whole value would be wrong.

I'll write withCrLfBreaks as one pass over the string rather than chained QString::replace calls. Replace calls are easy to get wrong: turning "\n" into "\r\n" after handling "\r" would double the breaks. In the loop, any CR or LF emits CR LF. A CR followed directly by an LF also skips that LF, so an existing CR LF stays one break. LF CR counts as two breaks, which is consistent with treating each lone mark separately. I'll declare the function in the header.

Tests should pin down these cases:
- A lone LF becomes CR LF.
- A lone CR becomes CR LF.
- An existing CR LF is left as is.
- Mixed runs and a trailing CR come out right.
- Text with no breaks is unchanged.
- The choice lines in feedbackValue still end with a bare CR.